The sound check tool still calls the free playWave function. That function no longer exists once sound playback goes through a player object tied to a sound switch. The tool has to build and play sounds the way the program itself does now, so that the audio-server recording check still tests what the program actually does.

Today the tool's run function queues one single-shot timer per name, spaced by gapMs, and each timer calls numerilo::playWave(name). After that call it prints how long the call took to return. The sound header now replaces the free functions soundOn, setSoundOn, prepareSound and playWave with a SoundPlayer class that is built on a SoundSwitch, and main builds both. The tool stops compiling unless it follows the same pattern. I create a const SoundSwitch and a const SoundPlayer on it inside run, before the timers are queued. Both live on run's stack and the lambdas capture by reference, so they outlive every timer callback, and the switch outlives the player as the header requires.

I leave the switch at its default. The tests say it is on at start, so the check does not need to call setOn. I do not call prepare, because the first sound should still load the module the way the program does when no key was pressed first. I also update the header comment so it names the sound player instead of playWave. What has to hold afterwards is that tests/system/sound.sh still records both sounds and that the timing output per call stays the same.